While a long operation shows the hourglass, any modal dialog or message box that opens meanwhile still shows the hourglass over it. The user cannot tell that the program is waiting for them. The busy pointer should hide while such a dialog is open and return once it closes. The scripted test backend needs to model this so tests can check it.

The scripted backend now keeps a single busyDepth_ counter. pushBusyPointer increments it, and popBusyPointer decrements it but never below zero. It has no idea that a modal dialog has opened. The shared header gains a pause/resume hook and a layered state class, BusyPointerLayers. MsgBox and showModal open a layer around the modal wait. This backend must follow the same model, otherwise tests cannot see whether the pointer is hidden during a dialog. I'll swap the counter for a BusyPointerLayers member and override pauseBusyPointer and resumeBusyPointer so they open and close a layer.

busyDepth() keeps its meaning by summing pushes across every layer, so existing assertions still hold. I'm adding busyPointerShowing() to expose whether the innermost layer holds a push. busyShown_ stays a plain count of pushes. Edge cases: a pop inside a layer with no pushes does nothing, and an extra resume never closes the base layer. Tests should pin down a few things. Showing is false while a message box opened after a push is open. It is true again afterwards. busyDepth stays constant across the dialog.